The end-to-end test that writes over a corrupting line (5 % of bytes corrupted) takes too long because it cycles through four seeds. It should cover fewer seeds so the suite runs faster. It must still show that no run ends in "Все верно." over wrong data. Its printed summary must keep matching the work actually done.

ACorruptingLineNeverEndsInAllCorrectOverWrongData loops over seeds 1 through 4. For each seed it starts a Medium simulator with a 20ms readyInterval and a corrupt fraction of 0.05, then performs writes. It tallies how many writes completed, failed visibly, or were given up by the retry limit, and how many reported all-correct over wrong data. Every operation runs against a deliberately lossy line, so each seed is expensive. The whole loop is probably the slow part of the end-to-end suite.

I'll cut the upper bound to 2 seeds. That halves the work but still exercises more than one random sequence. The printf summary hardcodes the total as "20 writes of 2 KiB", which fits five writes per seed over four seeds. With two seeds the total is ten, so the text has to say "10 writes". The key assertion stays as it is: EXPECT_EQ on wrongButAllCorrect equal to 0. The per-seed SCOPED_TRACE and the setup calls do not change either.